The host-list code mixes naming styles in a way that misleads readers. In the article list, the model behind `ListView1` sits in a local called `colourModel`, but it has nothing to do with colours. The item fields and locals that carry an article's detail line, and the lines gathered for a grid, have English names, while everything around them (`voci`, `riga`, `codice`, `testo`) is Italian. I want these names to be accurate and consistent across the article list, cart grid, host tables, colours and showcase code. The goal is easier reading and searching. Behaviour must not change.

Today `ArticleList::addRow` fetches the host list model for `terminale_.ListView1` into a local named `colourModel`. It names the picture-resolver parameter `itemAt`, the parsed detail `articleDetail`, and the batch of rows `gridLines`. `ElencoArticoli` uses `gridLines` again for the totals rows and reads `totali->articleDetail`. The same names recur in `CartGrid::ListView1ItemClick`, `HostTables::Aggiungi_Voce_Lista`, `DownloadMissingPictures` and `ListView1ItemClick`, and `ArticleColours`. `ShowcaseBrowse` adds `orderHeader` for what is really just the heading text of the search label. `colourModel` is the worst of these. `ArticleColours` has a real `colourModel(w_)` helper for the colour list, so the same word used for the generic article list suggests a link that does not exist.

I want one vocabulary in the surrounding Italian. The model local becomes `modello`, a single list item becomes `voce`, and the detail string becomes `dettaglio`. A batch of `HostListItem` becomes `righe`, and the heading becomes `intestazione`. I considered renaming only the locals and leaving `articleDetail` as a struct member. That would leave `v.articleDetail` next to a local `dettaglio` holding the same thing, so the member on the item types also becomes `dettaglio`. That covers the article items, the cart totals, the colour items and the list items read by `ItemFromLine`. This has to happen together with every reader and writer of that member. `HostListItem::detail` and `text` belong to the model's own interface and stay as they are.

The risk in a pure rename is a new name colliding with one already in scope. `voce` must not clash with `voci`, which is a distinct plural and is not captured by the resolver lambda. In `addRow` the lambda captures `this`, `primo` and `oltre`, so renaming its parameter to `voce` shadows nothing. In `HostTables` the functions already take a parameter `riga`; `righe` is not introduced there, so no clash follows. I still need to check each touched function for an existing `modello`, `righe` or `dettaglio` before renaming. I also need to grep for any remaining `articleDetail` uses outside these files.

Since nothing should behave differently, the main check is that everything compiles. The existing list behaviour should hold. Clicking an article row still picks the code from the first word of its detail line. The picture resolver still answers only for rows in the range `[primo, oltre)`. Missing pictures are still queued at the row index they will occupy. Totals rows still follow the articles. A test that clicks a list row and checks `CodiceScelto`, and one that checks that rows outside the appended range get no picture, would pin this down.